The sensitivity page's skin has no place for a help line telling the user where the pointer settings (pointer speed, precision, double-click and scroll speed) are applied, so the page cannot explain this. The macro page's key-sequence list also has no pictures marking each step as a key press or release or a mouse-button press or release, which makes recorded sequences hard to read. The skin contract should require the note element on the sensitivity page and define a state-picture strip for the list. Program code should also be able to refer to each pointer control by name.

Today the pointer controls on the sensitivity page exist only as an anonymous array of nine string literals in PointerControls, from "Enhance pointer precision" through "Radio scrollspeed_ON_OFF". Any code that wants one particular control, such as the pointer-speed spin or the one-page scroll radio, has to index into that array by position, which is fragile and unreadable. I want each name as its own constexpr string_view and the array built from those names. The array stays the same nine entries in the same order, so whatever walks it is unaffected, while new code can write PointerSpeedSlider instead of a magic index.

The help line is a separate element, "Pointer settings note". I keep it out of PointerControls on purpose, because that list probably gets treated as a group of user inputs, and a static note should not be caught up in that. It still has to be a required name of the sensitivity page. So SensitivityPageFile's entry in SkinFiles gets one more name group, built with Names(&PointerNote, 1) so that a single name fits alongside the array spans. The skin file that is generated for that page needs the element too, and whatever validates skins against SkinFiles should then demand it. The factory settings test now expects PointerSettingsToDesktop defaulting to "1". That is probably the setting the note describes, but the wording and behaviour live elsewhere.

For the macro list I want one bitmap, not five files. The states sit side by side in square cells: key press, key release, an unused slot, mouse-button press, mouse-button release. The list can then cut the strip by height. MacroStatePicturesFile names it "macro_states.bmp" and MacroStatePictureCount is 5. The unused third cell keeps the cell index aligned with whatever state code the list uses, which is probably cheaper than remapping. The program-folder generator has to write this strip as a 24-bit BMP, and the setup form has to load it, with a size cap on what it reads.

Edge cases: the strip's width must be exactly count times its height, or the cells do not divide evenly. The third cell must be pure background, so an unused state draws nothing rather than garbage. The first pixel serves as the background reference, so cell zero's corner must be background.

Tests should load the generated strip, check width equals height times MacroStatePictureCount, and check that every cell except index 2 has at least one pixel differing from the background. The skin contract tests should confirm that the sensitivity page's skin contains the pointer note element.